Several statements in the loopback HTTP server are packed onto one line: compound if-bodies with braces on a single line, and a long conditional emplace into the request headers. The file should follow the project's usual formatting, with one statement per line and bodies broken out. That makes it easier to read, keeps diffs small, and lets the formatter pass cleanly. Behaviour must not change.

In serve(), the loops that read the request head and body each guard their recv calls with one-line blocks like `if (got <= 0) { open = false; break; }`. The head loop also uses that form for the kMaxHeaderBytes check. In parseHead, the `if (colon != std::string::npos)` line with its Headers.emplace_back call runs past the line width the rest of the code keeps to. I plan to expand each brace block so that its two statements sit on separate lines, and to wrap the header emplace onto its own indented line. That is the layout a formatter such as clang-format would probably produce anyway. The download service has the same problem in its closing lambda and its Content-Range header, so I'll reflow those in the same pass.

This is a whitespace-only change. The conditions, the break targets, the order of setting open before breaking, and the `if (!open) break;` checks after each loop all stay exactly as they are. No new test is needed. The existing server tests should still pass unchanged, and rerunning the formatter should give no further edits.